Deleting one of your own board messages and deleting one of your own replies each carry their own copy of the same flow: a confirm action sheet, a progress indicator, a failure alert or success alert, then removal of the row. Both screens should share one delete flow so the wording and behaviour stay identical.

Today BoardMessageListViewController::menuAction shows a "刪除留言" action sheet. On confirm it calls its private deleteMessage, which shows m_progress and calls BoardApi::deleteBoardMsg. It then alerts "無法刪除" on failure, or "已刪除留言" with an OK button whose action finds the row by msgId and calls removeMessage. The reply list declares its own deleteReply, probably with the same steps. The file-local okButton helper is duplicated for this purpose.

I want to move the sheet, progress and alert logic into BoardViewController as askAndDelete. It takes the API call as an operation plus a callback that performs the removal, and okButton becomes a member there. Each subclass then supplies only its request and its row lookup. Looking the row up by id, not by index, still matters, because the list may refresh before OK is pressed. Both the base and the subclass capture a QPointer, and the base checks it before running either callback, so neither callback runs after the controller is destroyed. A test should confirm that cancel does nothing, that failure leaves the row, and that OK removes the matching row.